Right now, when a table download has to create the missing update_bd folder inside a program folder that a group shares, the new folder gets its mode from the current user's umask. That means other members of the group may not be able to write to it, and the next user's table refresh then fails. The folder should be created with the same sharing as the program folder it sits in, whatever the umask. The downloaded file itself should stay private to the user who downloaded it.

The pastaCriada test deletes update_bd, downloads bb_geologo through BaixaArquivoUrl, and checks only two things: the result is Baixado and the content matches kGeologos. It never looks at the permissions of the folder it just made, so a folder created as 0755 under umask 022 passes. Creating the folder with the process umask is the cause. A group-shared parent with mode 2775 ends up with a child the group cannot write into.

The code should derive the new folder's mode from its parent, not rely on the umask and not chmod after the fact with a fixed mode. This is probably the same rule other code now applies to shared folders: copy the parent's group write and setgid, and never grant more than the parent grants. The downloaded file is a separate matter. It should remain owner-only at 600, not take the group bits. I still need to check how the downloader creates its temporary file and renames it so that this mode holds.

In the test, I'll chmod the test root to 02775 and set the umask to 022 around the BaixaArquivoUrl call, restoring the old umask straight afterwards so the rest of the suite is not affected. The result is saved first and compared after the restore. The test then stats update_bd and expects the mode to be exactly 2775, and stats the file and expects exactly 600. Comparing with st_mode & 07777 in octal means a lost setgid bit, a missing group write bit, or an over-permissive file mode each fails on its own. This needs sys/stat.h.